The sidebar hard-codes which rows it shows. It walks a fixed enum of app sections, looks each one's title and symbol up in a central text table, and always starts with "merge" selected. Each new tool therefore means edits to the enum, the text table, the screen factory and the sidebar. The sidebar should instead show whatever tools the store provides, in the store's order under "Araçlar", followed by the history page under "Kayıtlar". Each row should carry its own title and symbol. Clicks, arrow keys, counts and focus should behave as they do today.

Right now the Sidebar constructor loops over AppSections::tools, adds a row for each, and then adds AppSection::history under its own group. The rows live in a QMap<AppSection, SidebarRow*>. Keyboard navigation does not use the rows at all. It uses AppSections::all as the order and finds the current index with std::find on m_selected. The initial selection is hard-wired to AppSection::merge. SidebarRow gets its title and symbol from SectionText. Every new tool therefore has to touch the central enum and its lookup tables.

My plan is to have the caller pass the pages in. The constructor will take a QList<PageInfo> for the tools and a single PageInfo for history. PageInfo carries the key, title and symbol. Rows become identified by a QString key, and the row list becomes a QList<SidebarRow*> kept in sidebar order. I considered keeping a map keyed by string. A QMap would sort the keys alphabetically, though, and the arrow keys need the visual order. One ordered list serves both lookup and navigation. A linear row(key) search using std::find_if is fine for a handful of rows.

With that list, keyPressEvent can work off m_rows directly. It finds the index of row(m_selected), moves by Up, Down, Home or End, clamps to the list bounds and emits pageChosen with the new row's key. The selected-row lookup can fail, for example when m_selected holds a key that matches no row. In that case std::find returns the end iterator and the index equals m_rows.size(). Up then moves to the last valid row. Down is clamped to the last valid row as well, so it always emits that row. Nothing reads past the end, which is acceptable.

Several spots used to dereference m_rows.value(...) without a check. With string keys, row() can return nullptr, so every caller guards against it: the click handler's refocus, setSelected's focus-follow, and setCount. The initial selection becomes m_rows.first()->key(). That assumes at least one row exists, and the history row always does. The sectionChosen signal is renamed pageChosen(const QString&), and selected() returns the key string.

Beyond this file, the header needs the new signatures and includes PageInfo.h. SidebarRow takes a PageInfo, stores it, and exposes key() in place of section(). It reads its title and symbol from the page and drops SectionText. MainWindow has to build the tool pages from store.tools(), pass HistoryScreen::page(), and connect pageChosen to Navigation::setCurrent. It should also build its screens keyed by the same strings, so the keys the sidebar emits match the stacked widget's entries. Other callers of setCount or setSelected with an AppSection probably exist, for example count updates in MainWindow. They need a look and need converting to keys.

A test should build a Sidebar with a few tool pages and a history page and check the following:
- Row order is the tools first, in the given order, then history.
- The first tool starts selected.
- Up, Down, Home and End emit pageChosen with the neighbouring, first or last key.
- Up on the first row and Down on the last row emit nothing.
- setCount on an unknown key is harmless.
- Clicking a row emits its key.
- setSelected moves focus to the chosen row only when the sidebar already holds focus.